The main window carries a long run of separate pointers: one for every tab page and one for every main action, such as Start, Read, End, Load, Save, Save As, Reprogram, Options, Exit and Change description. The same page also has to be kept in two places, the window's field and the tab control. This makes the window class large and easy to get out of step. We want each tab page to live only with the tab control and the main actions to be grouped in one place. The window, its host adapters and the test peer should reach them there, with no change in how the program behaves.

Right now MainWindow keeps raw pointer fields for every page of the tab control: detailsTab_, tcSettingsTab_, ltSettingsTab_, logTab_, actionsTab_, histogramTab_, alarmTab_, tcCalibration_, tabHome_ and tabBlog_. It also keeps one for each main action: doStart_ through homeTabOptions_, doOnlineList_, and changeDescription_, which sits apart among the other controls. build() fills these fields in, and code all over the window reads them directly. This includes the constructor, the hosts adapter and the test peer struct in this file, which binds a reference to each private field. Because MainTabs already holds its pages, each page pointer is stored twice.

My plan is to move the page pointers into a MainTabs::Pages value that the tab control owns and exposes through pages(). The actions move into a new MainActions object, which the window owns as actions_ through a unique_ptr and which also builds the File, Logger and Tools menus. build() will create MainActions(*this), fill a local Pages as it builds each tab, and then hand that Pages to the tab control. Every reader then goes through tabControl_->pages().x or actions_->x. The other approach the code suggests is to keep the window fields and copy them into MainTabs. That only keeps the duplication I want to remove, so I am not taking it.

For the test peer, the members are references to pointers so that tests can read what the window currently holds. The action members can stay QAction*& and bind to the public pointer members of MainActions. That works because actions_ is created inside build(), which probably runs in the MainWindow constructor before any peer can exist, so the object is there when the peer binds. The page members are a different case. pages() is most likely a const accessor, so the page references have to become QWidget* const&. This means tests can still read the tab pages through the peer but can no longer reassign them. Before I settle on this I need to check that no test writes to those members.

There is also a lifetime point. The peer now holds references into the Pages held by tabControl_ and into the object held by actions_. Both must live as long as the window does, and neither may be rebuilt after construction. If anything called setPages again or replaced actions_, those references would go stale. The peer also reaches *tabControl_ while binding, so the tab control must not be null at that time. I will keep an eye out for later code that rebuilds the tabs or the actions.

Other places need the same switch. The MainWindow constructor, OnlineListParts, record_->bindSession, mission_->bind and the final setCurrentWidget to the home page all move to the new accessors. In the hosts adapter, showSettingsTab, resultsEdited and showReloaded need it too. main_window_state.cpp and the rest of build() probably need the same treatment, and I still need to go through them. main_actions.h has to be included wherever actions_ is dereferenced, this file among them, and the header comment that lists the split of files needs a line for the new one.

For tests, what I want to pin down is that the peer's page references equal the widgets sitting in the tab control. For example, details and home should be the exact widgets that the tab control shows, and after construction the current widget should be the home page. The action references should be the very same QAction objects that the ActionPanel buttons and the menus use. Enabling changeDescription through the mission binding should still reach the peer's changedescription1. The existing tests that exercise start, read and save states should pass without change, since behaviour should be the same.